The SDK exposes a store's files only as bytes with POSIX-like attributes and an ETag. Object stores such as quoll:// keep more than that. They keep a media type, the caller's own metadata, and, on versioned buckets, older versions of each file. Today a caller cannot read or set any of these, and cannot open an earlier version. We want file status to report media type, version and user metadata. Callers should be able to write with a media type, read or stat a given version, list versions, and change metadata. Stores that keep none of these must refuse clearly rather than silently drop the request.

The backend interface today carries a file's size, times, owner and ETag in EntryStatus. It offers openRead and openWrite with no way to name a version or a media type. WriteStream::copyFrom appends bytes from a ReadStream and promises to touch neither stream when it declines. Nothing in the interface mentions metadata or versions, so the core has no path to ask quoll:// for them. Every other store has no reason to know about them either.

I'll extend EntryStatus with contentType, versionId, a latest flag defaulting to true, and a map of the caller's metadata by lower-case name. The comment will say that the map never holds names a backend keeps for itself. This matters because quoll stores owner, group and permissions in object metadata too, and its fileStatus has to filter those out (IsStoreMetadataName) as well as pull the content-type entry aside. Changes to metadata get their own type, MetadataChanges. It is a map from name to an optional value, where an empty optional means remove the name. A single map also means one request can set and clear several names at once.

For the new operations I'll add virtual methods on Backend with default bodies rather than pure virtuals. These are openWriteTyped, openReadVersion, getVersionStatus, listVersions and setMetadata. Making them pure would force every store to implement something it cannot do. The defaults return NotSupported through a private helper, with a message naming the operation, the path's display form and why the store can't do it. The core must call these only when the caller actually asked for a version, a media type or metadata. The plain openRead and getFileStatus stay the path for ordinary use, so existing stores behave exactly as before. For example, GetFileStatus picks getVersionStatus only when the version-id call option is non-empty. Quoll then implements openRead and openWrite as the versioned and typed variants called with empty strings.

I also need to adjust the copyFrom contract. A quoll write stream that copies from a whole source file into an empty target should probably carry over the source's metadata. That holds even when it declines the storage-side copy and the core falls back to a buffer. So the wording changes from "touched neither stream" to "moved no byte of either stream". It also states that a metadata-keeping stream may take the source's metadata when the source is a whole file and nothing was written yet.

Edge cases include the following. setMetadata must be all-or-nothing, and the comment says a failure changes nothing. Name validation belongs to the core, so backends receive only checked, lower-cased names. An empty contentType in setMetadata means "keep the current type". latest is false only in listings of versions, and listVersions returns the newest first. On an unversioned bucket quoll reports a single version, "null". A missing version should produce a NotFound naming that version, not the generic missing-file error. The header needs the map and optional includes.

Tests should pin these behaviours. A non-quoll backend returns NotSupported for each new call, with the operation and path in the message. fileStatus excludes store-internal names and separates out the content type. A version-id option routes to getVersionStatus. Writing with a media type round-trips it through status. setMetadata removes names mapped to no value and leaves content intact. Reading a nonexistent version gives NotFound.